The builtin op resolver cannot load models that use DEQUANTIZE, QUANTIZE, RESIZE_BILINEAR or STRIDED_SLICE, so quantized or image-resizing graphs fail to resolve their operators. These four builtins need to be supported so such models run.

This header declares one registration function per supported kernel, running from Register_ADD through Register_TANH in alphabetical order. The resolver constructor calls each of them through AddBuiltin with a version range. There is no declaration for dequantize, quantize, resize-bilinear or strided-slice, so the resolver cannot reference those kernels. Any model that contains them fails at op lookup. I am adding Register_DEQUANTIZE, Register_QUANTIZE, Register_RESIZE_BILINEAR and Register_STRIDED_SLICE, each placed in alphabetical order to match the existing list.

The resolver then registers them with version ranges of 1–5 for DEQUANTIZE, 1–3 for QUANTIZE, 1–4 for RESIZE_BILINEAR and 1–8 for STRIDED_SLICE. The kernel implementations must define these functions, and the build needs to compile and link them. I still need to check that both are in place. A test should resolve each new operator at its lowest and highest registered version and confirm that the first version above the range does not resolve.